Two of the benchmark sources each carry their own copy of the same helpers. One is an error reporter that ignores everything. The other fills a raw image buffer, two bytes per pixel, with pseudo-random noise from a small linear congruential generator. The copies differ only in name and seed, so any fix to one has to be made twice, and they can quietly drift apart. The benchmarks should share one definition of each helper. Each benchmark must keep producing exactly the input bytes it does today, so results stay comparable with earlier runs.

Right now the raw-conversion benchmark defines a NoErrors reporter whose ReportError returns 0. It also has SampleRaw, which allocates 2 × width × height bytes and fills each one with the top byte of an LCG state seeded at 12345, using the 1664525 multiplier and the 1013904223 increment. The capture pipeline benchmark has the same NoErrors and a Rows function that is identical except that it seeds at 7. Both sit in anonymous namespaces, so nothing clashes, but it is plain duplication.

I plan to move both into a shared header, RawSamples.h, inside a bench namespace. The generator becomes NoisyRaw(width, height, seed), and the seed is a parameter because it is the only thing that differs between the copies. I could keep one function per file and just share the reporter. But the generator is the part most likely to be changed by accident, so it is the part that most needs a single definition. Passing the seed explicitly also keeps each caller's data unchanged. This file passes 12345 in BuildBitmapBench, PathBench, DoubleFormulaBench and LibyuvBench. The capture file passes 7 and uses bench::NoErrors.

The risk is a silent change to the bytes. The new helper must keep the uint32 state, take the seed as the starting value, advance before writing each byte, and take x >> 24. It must also allocate 2 × width × height so that raw.Size() / 4 in PathBench still gives the same pixel-pair count. Using unsigned arithmetic keeps the wraparound well defined. The capture benchmark keeps its result const and passes it to FlipRows as before, so NoisyRaw should return a MemoryBlock by value, just as the old helpers did.

The header has to be reachable from both benchmark targets, and the build files probably need a look to confirm the include path. A useful check is a small test or assertion that NoisyRaw with seeds 12345 and 7 reproduces the first few bytes the old helpers produced. It should also check that the buffer size is exactly twice the pixel count.